When I save a form over a record another user changed meanwhile, the question listing the differing fields shows totals in my column that I never saw. Those are the totals "Kaydet" computes again from the stored version. The totals my form actually showed are gone. The number looks wrong, and I cannot tell what I typed from what will be stored. Where a total the form showed differs from what "Kaydet" will store, my column should show both, each clearly named. Rows where they match should stay as they are.

Today `changedFields` compares each field as stored against the record as "Kaydet" would store it over the stored one (`savedOver`). Where they differ, it records the label, the stored text and the kept text in a `ChangedField`. `changesView` puts `change.mine` straight into the user's column. For a derived member like an amount or a tax total, that value is computed again from the other user's figures. So in the work item case the column shows 3,000 while the form showed 100, which is 5 × 20 from the user's older copy. The user's own figure never appears, and the question gives no hint why the numbers disagree.

I don't want to show only the form's value, because the user must see what will actually be stored. I also don't want a fourth column, which would widen the table for every row even though most rows don't need it. Instead, `changedFields` will also read the form's own record (`save.record`) through the same `asRead`. It will take that text for the field and, only when it differs from the kept text, carry it as an optional on `ChangedField`, left empty by default. The view then builds the user's cell from two named lines, "Formda: …" and "Kaydedilecek: …", through the locale lookup so they translate. An empty side shows a dash. Rows where the form already matches, such as Ara Toplam in the invoice case, keep the single value.

The test should pin the exact cell text per row. In the work item case, Toplam Tutar shows 100 beside 3,000. In the invoice case, KDV shows 0 beside 170 and Genel Toplam shows 1,700 beside 1,870, while Ara Toplam stays plain 1,700. The user's older totals must still never show as a bare value. They may appear only inside the named line, so the stale check needs rewording to match.